The thread-handover helpers sit in the backend layer under the backend namespace. Yet they are used well outside it: by the streaming session, the USB SSH tunnel thread and the computer manager's polling and flush threads. Code outside the backend has to reach into the backend just to get a thread-end marker or a condition wait. These helpers should live with the shell layer under their own name, so that every caller depends on a neutral place. Behaviour must not change.

In this file, PcMonitorThread::run and DelayedFlushThread::run each open with a backend::ThreadEnding guard. ComputerPollingEntry's destructor and reapFinishedThreads call backend::joinedThread on each interrupted thread before deleting it. The flush thread waits through backend::waitOn on the manager's delayed-flush condition and mutex. All of these come from the backend qthandover header. Nothing is wrong with the calls. The problem is where the helpers live: streaming and usb code include a backend header only to use them.

I'm moving the header into shell and giving the helpers a qthandover namespace instead of the generic backend one. The namespace then names the facility rather than the layer it happened to sit in. Keeping a forwarding header or namespace alias in the old backend spot would be cheaper. But it would leave the wrong dependency in place and give two names for one thing, so I'm updating every caller directly. Here that is an include swap, placed in sorted order after the settings include, plus the namespace prefix at the five call sites. The same edit applies to the computer manager's destructor, the host-task pool launches and the HostTaskGate wait, the session's connect thread and cleanup queueing, and the SSH tunnel thread.

The call order stays the same: wait (or, when reaping, an isFinished check), then joinedThread, then delete. It's worth checking with a search that no backend:: reference to these helpers survives, and that the build files list the header under its new path. No new test is needed. The existing thread shutdown and flush tests should still pass, and a clean build is the main check.